When a window appears, a screen reader user gets no short explanation of what the window is for. The usual announcement path doesn't fit this case: if the text is spoken while the window is still opening, it either talks over the window's title or gets cut off by the focused control being read out. The goal is a way to attach a line of text to a window so that it is spoken once, right after the title and before the focused control, the next time the window becomes active.

Right now the announcer for a window gathers texts from speakers through Add. When it flushes them, it drops the empty ones, joins the rest with spaces, and puts the result on the hidden notice widget. It does this only if there is text and the window is visible. Nothing in that path is tied to when the window becomes active. A text meant to describe a new window therefore races against the screen reader, which reads the window title and then the focused control. I want a fixed spot between the two. The window becomes active before its focus is set, so a WindowActivate event on the window is the natural hook.

I'll have the announcer install an event filter on its window. It will hold one pending string, whenActive_. When the watched window receives WindowActivate and the string is not empty, it takes the string out with std::exchange and shows it. That makes it a one-shot: later activations say nothing unless someone sets new text. The filter returns false so activation goes on as normal. The code that hides, sets and shows the notice moves into a shared Show helper, so the flush path and the activation path both use it.

The public entry point is AnnounceWhenActive(QWidget*, text). It resolves the top-level through window() and declares a QWidget forward in the header. If it is called again before activation, the new text replaces the old one instead of adding to it. A test should check three things: the text is exposed exactly once on the first activation, a second activation says nothing, and an empty text never triggers the notice.